The mel spectrogram's FFT spends much of its time in the odd-length direct transform at the bottom of its recursion. For 400 points that is the 25-point case. Each term pays for an integer modulo, and the trig tables are read at a stride, so the compiler cannot vectorise the inner work. I want this case to run faster while its output stays bit-for-bit identical to what it produces today, so existing features do not shift. Any other odd length must keep working. The test suite should also cover more transform sizes and pin down the exact 25-point result.

Today `dft` handles any odd n with a k-outer, j-inner loop. It keeps a running table index `idx`, advances it by `k * step`, and reduces it with `% SORVAN_N_FFT` on every term. It then reads `t.cosine[idx]` and `t.sine[idx]`. For n = 25 the step is 16, so those reads jump around the 400-entry tables. With a modulo in the loop body, the inner loop is a scalar dependency chain with gathers. That is probably why this is a hot spot. The transform runs for every chunk of every frame at the bottom of the recursion.

My fix for n = 25 is a dedicated path. I precompute two 25×25 tables in `mel_tables`, whose entry at row j, column k is `cosine[(j*k*16) % 400]` (and likewise for sine). Then I swap the loop order: j goes outer, and the inner loop over k accumulates into `re[k]` and `im[k]`. That inner loop reads one contiguous row and updates independent accumulators, so it vectorises. Each output k still adds its terms in increasing j, starting from zero, using the very same float table values. So the rounding sequence per output is unchanged and the result should match the generic loop exactly. I prefer this to trying to vectorise the generic loop as it stands. Its loop over j carries a single accumulator, and changing that summation order would alter the bits. The extra tables take 1250 floats, which is negligible.

For other odd n I keep the generic loop but drop the modulo. `idx` is always below 400, and `k * step` is at most (n−1)·(400/n), which is under 400. So the sum is under 800, and one conditional subtraction gives the same index as `%`. This changes no values, only the cost. The n = 1 case still works, since k is 0 and `idx` stays 0. The table initialisation's `j*k*16` reaches at most 9216, well within int.

One caveat is floating-point contraction. If the build allows fused multiply-add, the compiler might contract the new vectorised loop differently from the old scalar one, which would break bit equality. I need to check the compile flags. The test I write guards against this on the reference side.

For tests, I extend the size sweep against a double DFT to include 20 and 5, so more sizes are exercised. I also add an exactness test. It rebuilds single-precision sine and cosine tables the same way, feeds 25 noise samples through `sorvan_mel_fft` with n = 25, and computes a reference with `volatile` accumulators, summing in order of j. Then it requires `EXPECT_EQ` on every real and imaginary part, which fixes the result bit for bit.